When the user closes the courses window some other way than OK, the run goes on with whatever was last posted. Any level or course left blank slips through, and the row being typed is lost. Closing the window should be checked just as OK is: the row being edited counts, and blanks fail the pass and open the window again. Until a forced exit or complete data, no pass should end with gaps. Every pass should also show each course's groups, trimmed, as the document names them. A pass that follows a failed one should mark from the start every course that was left incomplete, so the user sees where to work.

Today TControlCursos runs the completeness check only in BitBtn1Click, when OK is pressed. That check walks the rows and stops at the first incomplete one. It sets result and remembers the first incomplete row, and the message names that one course. A pass that ends any other way is taken as finished. It keeps the posted rows, drops the row still being edited, and CrearCursos carries on with CursosOutcome::Continue. Blank levels and course numbers can get past the dialog loop, which exists to stop exactly that.

The cause is that closing the window is treated as a quiet cancel and not as a submission. I want closing to behave like OK. The edited row is posted first, so what the user typed counts. The same check then runs, and a failure shows the same "Falta algún Dato" message and sets result. CrearCursos then runs another pass. I could keep closing as a cancel and make CrearCursos look at CURSOST itself afterwards. But that would give two checks that could drift apart, and the user would get no message. The better path is to lift the check out of BitBtn1Click into one shared function that both endings call.

The check should also stop breaking at the first gap. It should collect every incomplete row, name all of them in the message, and open the next pass on the first of them. With that set, the dialog can give each row a mark the user sees from the start of the next pass. On a first pass, or after a pass that failed nothing, no row is marked. Next to this, the dialog should hold each course's groups by row, read from the GRUP children of each CURS, with names trimmed. A course with no groups gets an empty list. Only courses inside CURSOS are read, as the rows already are.

Some edge cases need care. A close after a failed pass can still be followed by a forced exit, and that must end the run with ForcedExit. A close with blanks followed by a complete pass must end with Continue after two passes. A close with everything given must keep the row being typed and not drop it. When a closed pass fails, the table should probably be released just as it is after a failed OK. The ControlCursos tests already expect that and will need to agree.

In this file, any scripted pass that just closes the window with blanks will now loop again. So the first test must fill the rows before it closes. Calling the default complete pass after its own check is enough. In the dialog-loop cases, the bare "closed otherwise" case becomes one that fills both rows and then closes. I'll add cases for a blank close followed by a complete pass, a blank close followed by a forced exit, and a blank OK followed by a complete close. Each case carries its pass count and whether a failure was seen.

One new test should pin down the marks and groups. It uses three courses: one with groups " A " and "B", one with none, and one with "CIENCIES". The first pass completes only the middle row and presses OK. The second pass then finishes. Both passes must show the groups {"A","B"}, {} and {"CIENCIES"}. The marks must be all false on the first pass, and true, false, true on the second.